Building the record that every saved experiment file carries still means reading the data page's widgets directly. Sample details, cell details, notes and the grid should come from the experiment itself, so saving and testing work without a window or a live page.

Today ExperimentRecordOf takes a TExperimentDataPage and a TDataGrid. It reads SampleDetails and CellDetails from the page and calculates the sample values from the sample and the cell's Vhpws. It takes the notes straight from MemoNotes's plain text. Because of that, the save code includes ExperimentDataPage.h, TRtDoubleEdit.h, QLineEdit and QPlainTextEdit, so the file logic is tied to widgets. The new experiment model is going to keep the details the page pushes to it through Attach whenever detailsEdited fires, and it owns the rows. So the model can assemble the same record through FileRecord, and the free function plus its widget includes can go from this file.

I still need to find every caller of ExperimentRecordOf, including the window's save path, and point it at the model. The declaration in the header has to go as well. The test RecordTakesEachBoxOfThePage should attach a model to the page, set each box and the notes, and check that model.FileRecord() reflects every value. That shows the edit signals reach the model before a save reads it.